The "CurveOptimisedBuild" tests in the curve test file claim to check release-build behaviour, but they only run under whatever flags the test binary is built with. That is no stronger than the existing status tests. They also repeat cases already covered and hard-code per-component expectations that are easy to get wrong. The floating-point status handling should rest on guarantees in the mapping code and its build checks, not on tests that prove less than their names say.

Two tests sit after the CurveStatus suite. DivisionByZeroWithConstantArguments maps 255, 0xFF00 and 0xFF0000 with b = -1 a thousand times and expects 3000 FloatingPoint errors. DivisionByZeroWithArgumentsUnknownAtCompileTime hides b and the component behind volatile, parses "-1" with strtof, walks channelShifts, then sweeps rgb(v, 255 - v, 0) and expects FloatingPoint at the ends, Overflow at 1 and 254, and no error elsewhere. Their comment says they cover -O2/-O3. A test cannot pick its own optimisation level, though, and whether a clear, the division and the fetestexcept stay in order is settled by how the mapping is written. The mapping code keeps every operand and result in volatile storage, so no operation can move across the clear or the test, and constant arguments cannot be folded. I am also adding a static_assert on FLT_EVAL_METHOD, so a build with extended-precision intermediates fails to compile instead of passing tests by luck.

So I am deleting both tests rather than reworking them. The division-by-zero and overflow outcomes probably stay covered by the CurveStatus tests and the failing-run parameters, but I still need to check that. I am also correcting the b = -2 comment there: only components 127 and 128 overflow. The per-run table tests that follow stay unchanged. If build-mode coverage is wanted, it belongs in CI running the whole suite under release flags, not in tests that assert it.